The `info` report still talks to the reader through its raw COM interface. It pulls every fileset and track field itself with its own HRESULT handling, and it counts samples by stepping through each one. The library's C++ reader already gives the fileset info, the member files and per-track details with sample counts. The report should come from that reader, with unchanged text and JSON output and member files listed in fileset-index order. Separately, opening a directory gives a vague error. It should say plainly that the path is a directory and ask for one of the fileset's member files.

Today `QuorReportFileSet` takes an `IQuorMediaFileReader*` and a `countSamples` flag and builds everything by hand. It gets the member files from `QuorReportFiles` and reads the fileset metadata getter by getter through `QuorGetOptional`/`QuorGetOptionalString`. It fetches the track id safe array, treating `MFS_E_NO_VALUE` as "no tracks". For each track, `ReportTrack` reads metadata (recording `metadataError` when `GetTrackMetadata` fails), the first and last timestamps, and then walks every sample with `QuorForEachSample` to total samples, key frames, payload bytes and damaged samples. That duplicates what the library's `quor::Reader` already exposes, and `QuorLoadSampleCheck` and `QuorForEachSample` are moving to that reader too, so this file has to follow.

I want the report to hold the reader's own structures rather than mirror them field by field. `QuorFileSetReport` keeps a `quor::FileSetInfo` from `reader.info()`. Each `QuorTrackReport` wraps a `quor::TrackInfo` fetched with `TrackDetail::Counts` and adds only `damagedSamples`, which the reader does not judge because it never checks block hashes. I could keep walking samples just to count damage. But the sample check already has every indexed block loaded, so stepping its entries per track with `LowerBound`/`Next` and counting those that fail `IsIntact` is cheaper. Samples, key frames and payload bytes come from the reader's counts. I still need to confirm that `IsIntact` also covers blocks that cannot be read, since the printed line says "fail their block hash or cannot be read". The `countSamples` switch goes away, so `QuorRunInfo` and any other caller need updating.

Several edge cases come from the new types. `filesetIndex` and `creationTime` are optional in the reader's structs, so I use `value_or(0)` where the old code had plain numbers. Description, source URL, media session plugin and the format identifiers become plain strings, where empty means absent. The JSON must therefore emit `null` for an empty description and omit the other keys when they are empty, just as the old optionals did. Format names now come from the reader's `videoFormatName`/`audioFormatName` instead of `QuorFormatName`. A fileset without tracks may surface as a `quor::Error` with code `MFS_E_NO_VALUE`, which I catch and treat like an empty list; any other code rethrows. When there are no tracks I return before loading the sample check at all. A track without samples probably carries no counts, so I fall back to a zeroed `SampleCounts`.

The member file list from `info()` may not come in fileset-index order, so I stable-sort it by index. Equal or missing indices then keep the reader's order. Verify and salvage still use `QuorMemberFileReport` with raw flags, so its JSON helper stays. It moves onto a shared `FileJson` that takes a `quor::FileStatus` and uses `quor::words`, so both paths print status identically.

For the non-regular-file refusal, the message should name a directory as a directory and fall back to "not a regular file" for FIFOs, devices and sockets. It should end by telling the user to give one of the fileset's member files. The exception type becomes `quor::Error` with the same code and operation, consistent with the rest of the tool.

Tests should cover several things. The JSON key set and values for a known fileset should be unchanged, including `null` description and absent optional keys. Files should be ordered by fileset index. A fileset with no tracks should report an empty track list rather than throwing. The damaged-sample count on a fixture with a corrupted block should be correct. Sample, key-frame and payload totals should match a full `samples` listing. Passing a directory should give the new message.